A drill leaves nothing behind once it ends: only the ranking file keeps anything between runs, so a player cannot look back over past drills or see whether they are improving. Each finished drill should add one line to a CSV file kept beside the ranking file. The line should hold when the drill started, as a real date and time, how many answers were right and wrong, the longest run, the right answers in each part of the drill, and the tick of the first row. A failed or interrupted save must never damage lines already in the file.

Right now a drill runs on the coarse clock, scores answers, builds streaks and then moves to the Ending scene. The only clock the frontend offers is GetTick, a millisecond counter with no link to the calendar. The game tallies its answers into the score, game.ans, and keeps no per-drill counts of right answers, wrong answers or runs. The ranking save therefore has nothing of this kind to write.

Two things are missing: a wall clock and a tally. A start date cannot be derived from the tick, so the frontend needs a new reading that returns milliseconds since 1970. The null frontend has to answer it from a wall_ms value its driver sets, the same way it answers tick. I will read that clock at the drill's first frame and format it as an ISO timestamp with milliseconds and a Z. As the drill is played, a drill_record collects right, wrong, longest_run, right_by_part for each of kDrillParts parts, and first_row_tick. When the result step moves to Ending, the record becomes one CSV line.

Rewriting the whole file on every save, as the ranking save probably does, would be costly for a file that only grows. It would also put every earlier line at risk for the sake of adding one. So I will append instead, and the append must go in whole or not at all. If the file is missing, it gets a header first. If it ends in a cut line, that line is finished with CRLF before the new one is added. A symlink is followed to its target. If the player cannot write the file, or the disk fills partway, the file must be left exactly as it was and the call must report failure. The drill should probably carry on to Ending whatever the save returns.

There are two edge cases worth a test. A drill where nothing is answered must still write its line, with every count zero and only the start time and first-row tick filled in. A very long combo must keep right and longest_run accurate: at 26756 answers the points wrap as two's complement, but these counts are far too small to wrap.

For the drill tests, I will pin the exact bytes of the file after the empty drill: header, CRLF, then the line with the 2026-12-07T09:30:00.000Z timestamp, zero counts and tick 5000. For the worked scoring example, I will pin six right, four wrong, a run of four, right_by_part of 5, 1, 0, 0, 0, 0, and first_row_tick 5000. For the combo test, I will pin 26756 for both right and longest_run. The append itself needs its own table of cases: a fresh file, a file ending in a full line, a file ending in a cut line, a symlink, a read-only file owned by someone else, and a full tmpfs. Each case checks the result and the file's bytes afterwards. The cases that need root are skipped when the tests do not run as root.